Decoding a KDZ picture writes the rebuilt pixels into a caller-supplied area whose size the decoder never learns. A file whose header claims a larger picture than the area holds can get written past its end. The decoder should refuse such a picture cleanly, before any decoding work.

Today DecodeAllPlanes takes pixelArea, a plain pointer, and ReconstructImage fills it with three bytes per pixel for whatever width and height the header declares. Nothing connects the header's dimensions to the memory actually behind that pointer. The public path does size the block from the parsed header, but the pipeline entry itself trusts its caller. I want the capacity to travel with the pointer as pixelAreaSize. DecodeAllPlanes stores it in state.pixelAreaCapacity so the plane decoding can reject an oversized picture before it fills any plane. Doing the check up front is cheaper than checking at reconstruct time, and it keeps the "fails before any plane" promise in the comment. The error to report is probably kBufferTooSmall.

DecodeKdzBytes and every other caller have to pass the real block size. Whoever calls PadRows also has to account for the row stride, which is width times 3 rounded up to a multiple of 4. I also document that colorsUsed may be null. Tests should cover a block one byte short of the needed size, which must fail with nothing written, and an exact fit, which must succeed.